Products such as A' * B and A * B.' currently build the transposed matrix and then multiply it. That means a full extra copy and a second pass over memory for a very common pattern. A fused product is now available to the library, but nothing in the benchmark suite measures it. I want benchmarks that time a transposed-operand product both ways, fused and transpose-first, against a single BLAS call with the matching transpose flags. That way any speedup, and any remaining gap to the BLAS floor, is visible and can be tracked.

Today the product benchmarks only time plain A * B against dgemm. They say nothing about A' * B, which until now ran by transposing first and then multiplying. The library now has a form of mtimes that takes a product_form for each operand. For two full double matrices of agreeing size, it passes "T" or "N" straight to dgemm_ and applies conjugation as a sign on the products that involve the imaginary part. For everything else it falls back to forming the operands and using operator*. I want the suite to show what that buys.

For the left-transposed case I use one benchmark with a second argument. Arg 1 selects the fused call, mtimes with conjugated and as_is. Arg 0 selects ctranspose(a) * b, which is the old route. Both sides get the same baseline, dgemm with "T","N" into a preallocated buffer. That puts old, new and floor side by side, and the label says which form ran. I cover 200 and 1000 for both forms. For the right side I add one more benchmark, A * B.' through the transposed form against dgemm "N","T", at 200 and 1000. There I don't need a transpose-first comparison, because the question is only whether the fused path reaches the floor.

The inputs are real square matrices from square(n, seed), so conjugation is the same as transposition here. The fused path takes its real branch, and the complex sign handling is not exercised. That would need a correctness test rather than a timing. Each run allocates the result Mm and the baseline does not, so some gap at n=200 is expected. A test should pin that the fused and unfused results agree, including for complex and sparse operands that fall back.